Drawing a board full of card backs is slower than it should be, and the first paint of a full-screen board is noticeably slow on a busy machine. Every card back is stretched from the shipped picture with the good-quality filter each time it is drawn, even though all backs on a board share one size. The large board surface also costs many page faults on its first paint. I want boards to draw faster without any visible change: each picture must still fill exactly its rectangle, and drawing at another size in between must leave nothing behind.

Today `DrawPicture` fetches the decoded picture from `PictureSurface`, clips to the destination rectangle, translates and scales the context, and paints the picture with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. That resampling runs for every card back on every draw. A board draws dozens of backs, all the same size, so the same filtered scaling is repeated over and over. Separately, `CairoCanvas` creates its surface with `cairo_image_surface_create`, so a full-screen RGB24 buffer lives in ordinary small pages, and the first paint touches each of them.

For the backs, I scale once and then only copy. I keep a second static cache per `Picture`, holding one surface at one `Size`. If the cached size matches the request, I return it. Otherwise I drop the old surface and render the picture into a new image surface of exactly that size. It uses the source picture's format, the same scale, `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and `CAIRO_OPERATOR_SOURCE` so any alpha is copied rather than blended onto an empty surface. I considered caching every size ever drawn. One size per picture is enough because a board uses one card size, and it keeps memory bounded when the window is resized many times. Dropping to a cheaper filter would change how the backs look, which is not wanted. `DrawPicture` then sets the scaled surface as the source at `dest.left, dest.top` and fills the destination rectangle. The filled rectangle bounds the drawing just as the clip did, and the copy is unscaled. I check `dest.IsEmpty()` before touching the cache so a zero-sized surface is never built, and I still return quietly if the picture cannot be decoded.

For the board surface, I allocate the pixels myself when the buffer is at least one huge page (2 MiB). I compute the stride with `cairo_format_stride_for_width`, map that many bytes plus one extra huge page anonymously, and align the start up to a huge-page boundary. I then call `madvise` with `MADV_HUGEPAGE` on the aligned range. That call is only a hint, so I don't rely on its result. Cairo wraps the memory with `cairo_image_surface_create_for_data`. The mapping's address and length go into user data whose destroy callback calls `munmap`, so the memory leaves with the surface.

Every failure falls back to the plain allocation: a non-positive stride, a buffer below the threshold, a failed `mmap`, a bad surface status, or a failed `cairo_surface_set_user_data`. In the last two cases I destroy the surface and unmap by hand before falling back. This needs `<sys/mman.h>` and `<cstdint>` for the pointer arithmetic. I also include `<map>` explicitly since both caches use it.

Other callers of `DrawPicture` probably pass varying sizes in places such as previews. Each change of size just rebuilds the scaled surface, so the result stays correct, though alternating sizes lose the speedup. That is worth a look but is not a correctness problem.

The test should draw `Picture::CardBack` at one rectangle on one canvas, at a larger rectangle on a second canvas, then at the first rectangle again on a third. It should check that pixels just outside the first rectangle stay background. It should also check that the larger draw reaches its last pixel but not one past it. Finally, the third canvas must match the first pixel for pixel, which proves a size drawn in between leaves no stale picture behind.